Bitmap loading has two problems. Files whose info header is the 108-byte or 124-byte kind that many current tools write are rejected as an unknown format, even though they carry the same picture data as the classic 40-byte header. The loader also reads the whole file into memory before looking at it, and nothing stops a header from claiming an enormous picture. Such files should decode like ordinary ones. Oversized pictures, whether too wide, too tall or beyond a caller-chosen byte budget, should be refused as out of memory before any pixel data is read.

Today the loader calls readWholeFile, which stats the file, sizes a vector to the full file length, freads everything and only then hands the buffer to decodeBitmap. A file with a large tail costs its whole size in memory even when the picture is small. The decoder then sizes its RGB output from the header's width and height with no cap. The header check accepts only the core and info sizes, so 108 and 124 fall into the unknown branch together with 64 and 0.

I want the decoder to pull bytes on demand from a BitmapSource interface that has size() and readAt(offset, buffer, count). The file loader wraps a RegularFile in a FileSource. The existing pointer-and-size decodeBitmap keeps working through a MemorySource, so callers that already hold bytes are unaffected. The Layout struct and its helpers move out to bmp_layout.h so the layout logic sits apart from the reading. The source-based decodeBitmap takes a maxBytes argument that defaults to MAX_BITMAP_BYTES, and it also enforces MAX_BITMAP_SIDE on each axis. loadBitmapRgb passes its own maxBytes through. I'd rather check the limits before allocating than rely on catching bad_alloc, because an overcommitting allocator may never throw. I still catch bad_alloc around make_unique and around building the "Failed to open DIB file" message, falling back to the out-of-memory text when that string can't be built.

For the later headers, the bit-field masks lie inside the header itself, after the first 40 bytes. With compression 3 those masks must be used. With plain RGB at 32 bits they must be ignored, because a header mask such as red at 0x000000FF would otherwise flip the channels. The palette starts at the end of the declared header size, not at a fixed offset. This matters for bare DIBs with no file header, where the pixels follow the palette. The sizes 52, 56, 64 and 0 stay unknown.

Reading should follow the picture's structure. Uncompressed data is fetched one padded row at a time, and nothing past the last row is read. Run-length streams are read in bounded blocks and stop at end-of-bitmap, so a huge trailing region is never touched.

The tests should use a WatchedSource that records the furthest offset read and the largest single read. The first test checks that a 4097-wide or 4097-high RLE picture reports OutOfMemory without reading past the one-entry palette. It checks that MAX_BITMAP_SIDE squared still decodes with the expected pixel count. On a 4x4 gradient it checks that a budget of 47 bytes fails before the palette position is reached and a budget of 48 succeeds. The second test takes a 21-wide 24-bit picture, whose rows pad to 64 bytes, and adds 4096 trailing bytes. The furthest read must equal the picture's end and the largest read must be 64. An RLE file with 4 MiB of padding must be read less than 1 MiB deep.

The header tests should check that the paletted, 565 bit-field and plain 32-bit cases decode under 108 and 124, and that the paletted case also decodes without the 14-byte file header. The old test that called 108 and 124 unknown gets renamed and keeps only the truly unknown sizes.